The LV2 build test only checks that the plug-in plays MIDI exactly like the engine. Two things a real host depends on have no coverage. The first is whether the plug-in declares itself hard-realtime capable. The second is whether a session saved through lilv can be restored: control ports plus the plug-in's own state, loaded into fresh instances that end up with the same settings and make the same sound. I want tests for both. The lilv hosting code that now sits inside this test file should be shared, so that other LV2 tests can load and drive the plug-in the same way.

The test file currently does its own hosting. It defines a URID map, a worker-schedule stub that always returns no-space, and an `Lv2Instance` class. That class loads the bundle through lilv, instantiates the plug-in with map, options and worker features, connects the audio, control and atom ports, and runs one block from a list of `IMidiMsg`. It is all private to this file. The one test compares that render with the engine's own render. Nothing checks what the plug-in declares in its manifest, and nothing checks its state across a save and restore.

I want the hosting pulled out into a shared header, `lv2_host.h`, under a `testhost` namespace. Other LV2 tests can then reuse it instead of copying over a hundred lines. The state test also needs things the current class lacks. It needs an unmap feature for `lilv_state_to_string`, a way to read a control by symbol (`control`), and a way to read back the plug-in's internal state (`saveState`). Those belong in the shared helper. The new test file will keep `kRate` and `kBlock` as local constants. I still need to check that the helper's sizing agrees with them, and that it brings in gtest-independent includes such as `<memory>` for `unique_ptr`, `<cstdlib>` for `setenv`, and the lilv and LV2 core headers.

The realtime check is simple. I create a `LilvNode` for `LV2_CORE__hardRTCapable` and ask `lilv_plugin_has_feature`. If the TTL loses that declaration, the test fails.

The round trip needs more care. I seed randomness with `WOBBLYTONE_RANDOM_SEED` so instances are comparable. I set several controls, run one block so the values are taken in, and capture state with `lilv_state_new_from_instance`. Its port-value callback reads floats through the helper and types them as atom Float. That callback is a capture-less lambda returning a pointer, so the value lives in a function-local static. This is fine here because lilv copies each value before the next call. I serialize the state to a string and check that it contains the `urn:distrho:chunk` key. That confirms the plug-in's own chunk state is saved, not only the ports.

Next I restore into two fresh instances. The set-port callback writes only values whose size is a float. Each restored instance's `saveState()` must match the original's, and the cutoff control must come back float-equal to 0.271. Then I play the shared phrase through both for 100 blocks. The first audio channel must match sample for sample, and the summed energy must exceed 1.0, so silence cannot pass as a match.

I deliberately compare the two restored instances to each other and not to the original. The original has already run a block and holds voice and DSP history that a restore would not reproduce. The edge cases worth pinning down are two. First, port values and chunk state could disagree, which is why the test checks both `control` and `saveState`. Second, a restore might quietly fall back to defaults; the cutoff check and the state equality catch that.